Save failures now come back with a reason string that callers fold into their own messages, but the size-limit reasons from this image writer module read like stand-alone sentences: "An image needs at least one pixel", "An image side cannot exceed … pixels", and a BMP message written out in place. Placed after a prefix they look wrong, and the BMP wording can drift from any other place that reports the same limit. The reasons should read as lowercase clauses, and the BMP limit should have one shared wording and bound. The file should also follow the project's line-length formatting.

FormatLimit returns an empty string when a format can hold a picture of the given width and height, and a human-readable reason when it cannot. The first two reasons start with a capital letter. The BMP reason is built in place: it checks BmpFileSize(width, height) against the literal 0xFFFFFFFFu and returns a message about 4 GiB with the pixel dimensions and a suggestion to write a .png or .tif. OpenBandWriter calls FormatLimit and only checks whether it is empty, so callers that want the text have to call FormatLimit themselves.

The need comes from the save path. VideoBuffer::Save is gaining a reason out-parameter, filled with lowercase text such as "the picture is empty", and Load already fills one. Once these strings are passed up and joined to a prefix by callers, a capitalised reason in the middle of a line looks out of place. So I lowercase the first word of the first two FormatLimit reasons and leave the rest of their text the same. It is a small change, but every reason from this layer should follow one style, and these are the ones callers will see most often.

For the BMP case I am tempted to just lowercase the existing sentence, but that sentence is the one most likely to be reported from more than one place. The export code probably checks the same limit before it renders anything, and two hand-written copies of "cannot exceed 4 GiB" will drift. I return a shared kBmpTooLarge and compare against a named kMaxBmpFileSize instead of the bare literal, so the bound and the wording each live in one place. One result is that the message no longer includes the width and height. I think that is acceptable, because the caller already knows the size it asked for. Where the constants are declared, and whether kMaxBmpFileSize still matches the 4 GiB bound the old text gave, still needs a check when I put them in.

Edge cases do not change. The checks still run in the same order: width or height below 1 first, then either side above kMaxSide, then the BMP file size, which only applies to OutputFormat::kBmp. Any other format whose sides are within range still gets the empty string, and OpenBandWriter still returns nullptr whenever FormatLimit is non-empty. Only the text of the reasons changes.

The rest is formatting to match the project's formatter: EndsWith's comparison, the Up and Sub filter loops in FilterRow, the reduction expression in the parallel compress loop, the chunk write condition, and OpenBandWriter's parameter list are rewrapped to fit the column limit without changing behaviour. The sibling export and video buffer sources are getting the same treatment, including include ordering, so all of them come out of the formatter clean.

Tests should check the actual reason text, not only a failing return code. A zero-width save and an oversized side should give reasons that start in lowercase. A BMP whose file size is over the limit should give exactly the shared BMP message, and should be refused while a PNG of the same dimensions is accepted. Any existing test that matched the old capitalised strings or the old BMP sentence with dimensions has to be updated. The formatting-only hunks need no new tests beyond the existing PNG round-trip coverage still passing.